The date-string parser is hard to read and to change. Its tokenizing loop does all the scanning of numbers, words and separators inline, and one date-building routine handles two unrelated cases (a date with a month name, and a date of numbers only) behind a single flag. The rule that a leading three-or-more-digit number is taken as a year is not explained anywhere. I want this code split into small, clearly named pieces with comments saying what each one accepts. Parsing results and errors must stay exactly as they are today.

Right now `tokenize` walks the text in one loop. Each branch scans in place. A digit run becomes a `Token::Number` carrying its value and its digit count, and a run longer than 9 digits is a mismatch. A run of letters and dots has its trailing dots chopped, then becomes a `Token::Month` or a `Token::Meridiem`; a day name is skipped and any other word is a mismatch. A time separator (the regional one or a colon) becomes a token. Spaces, commas, slashes, dashes, dots and the regional date separator are skipped. Any other character is a mismatch. The logic is sound, but the branches are long enough that the loop's shape gets lost.

I'll move the number scan into `readNumber` and the word scan into `readWord`, and put the separator test in `isDateSeparator`. Both readers take the position where the run starts, push their token onto the vector, and return where the text continues, so the loop becomes `i = readNumber(...)` and `i = readWord(...)`. I considered returning a token instead. That doesn't fit words, because a day name yields no token and a word can be a mismatch. Having the reader push the token and return the end keeps all three outcomes inside the reader. The order of the branches stays the same. That matters because the time-separator test runs before the date-separator test: if a regional time separator were also in the date-separator set, the time-separator branch would still take it first.

`dateFromTokens` returns early when `month` is nonzero, and otherwise falls through to the numbers-only search, so it is really two functions sharing one name. I'll split it into `dateWithMonthName`, which no longer needs `regional`, and `dateInFirstFittingOrder`. `daysOf` then chooses between them on `parts.month`. I also want to check whether anything else calls `dateFromTokens`; any such caller would need the same choice made. `daysOf` still returns 0 when there are no date numbers and no month, so that path stays as it is.

The month-name path keeps its rules unchanged. The day defaults to 1 and the year to the current year from `now()`. A single number is the year if `looksLikeYear` says so, and the day otherwise. With two numbers, the first is the year if it looks like one, and the other is the day. Three or more numbers is a mismatch, and so is an invalid date or a year below 100. I'll move the comment to the top of the function and add the defaults to it.

In the numbers-only path, the count must be 2 or 3. The preferred order comes from `fieldOrder(regional.shortDatePattern)`, and after it DMY, MDY and YMD are tried in turn. The skip condition deserves its own comment. When there are three numbers and the first has more than two digits, every non-preferred order except YMD is skipped, so once the pattern's own order has been tried, only year-first remains. I'll state that plainly next to the condition and leave the condition itself unchanged.

Since behaviour must not change, the existing parsing tests are the main guard. I'd add cases that pin each branch. A ten-digit run should be a mismatch and a nine-digit one should not. A word with trailing dots like "Mar." should still be read as March. A leading day name should be ignored, and an unknown word should be a mismatch. A month name with one short number should give that day in the current year, and one with a four-digit number should give the first of that month in that year. A year below 100 after a month name should be rejected. A numbers-only date that is impossible in the pattern's order should fall back to another order, and a three-number date with a long first field should resolve only as YMD once the preferred order fails.